While the RTTY window is reading decoded text, the receiver answers our reads only after it finishes sending the text already queued. At 45 baud that often takes longer than the fixed reply timeout. The read then gives up, and the reply that arrives later shows up in the decoded text as garbage. A later read of the same kind may also pick up that stale answer. Memory, status, S-meter, setting and clock reads should find their own reply inside the streaming text, keep waiting while text keeps coming, and never let a late reply leak into the decoded text.

Today `awaitReply` has one special path for when discarded bytes are kept, meaning decoded RTTY text is streaming. It waits at most `kReplyTimeoutMs` for any n-character window that satisfies a `fits` lambda, takes the first match, and sets the rest aside. `query`, `collectRecord` and `clockRead` have no such path at all. They wait for characters or a CR and take whatever arrived. During text reception that mixes decoded letters into replies, or the reads end on text that only looks like a reply. The 800 ms bound is fixed and does not restart, so a reply queued behind a long line of text simply misses it.

The receiver answers in order. A reply comes after the text it had already begun sending, so the read should go on while bytes keep arriving and stop only on real silence or a large overall cap. I'll add `waitReplyBehind` to the port, driven by a three-state `look`. `No` keeps the normal reply bound. `Maybe`, meaning something reply-shaped is present but its CR ends the text, waits `kTextCharMs`. That is enough to see whether an LF follows, which would make it a text line and not a reply. The bound restarts on every arrival, capped at `kReplyBehindTextMs`. The result says how it ended: Seen, Quiet, Cut or Failed.

Describing each reply as a lambda is not enough, because I need to find every occurrence in the text, not just the first. So each read gets a form: the lead bytes, the length, and a predicate. Memory, status, S-meter, setting and clock each get one. The clock form accepts either 5 or 7 characters, because not every model sends seconds. `pickReply` holds the shared logic, and `awaitReply`, `query`, `collectRecord` and `clockRead` all route to it when discarded bytes are kept. `collectRecord` drops the trailing CR afterwards, as it does now.

The hard part is a read that gives up. Its reply still comes later. So a failed pick leaves that form's reply owed. The next read of the same form needs more than `owed` complete matches before it counts as Seen, and then takes the one at index `owed`, because the earlier ones belong to reads that gave up. Replies owed under other forms are removed from the text, but a spot whose CR is the last byte stays until the next byte shows whether it is a reply. On Quiet or Cut I take the newest spot. On Cut the earlier ones may still be owed, so I record `owed - mine` of them. On Seen or Quiet nothing earlier can still be coming, so all owed replies are forgotten. Every byte that is not taken goes back through `setAside`, in order.

On the port side, `m_arrivals` must count pulled bytes so the wait can tell that input came in. The owed list is capped, because a receiver that has gone silent owes nothing that will arrive. Switching text reading off clears the owed list and hands back any held text. `close` also clears both.

Tests should cover these cases. A reply that arrives after more than 800 ms of text is still picked. A read that gave up followed by its late reply leaves no reply bytes in the text, and the next same-form read returns the newer reply. A CR followed by LF in text is not taken as a reply. The clock accepts both the 5- and 7-character forms. Text around a reply comes back in its original order. Leaving RTTY mode drops any owed replies.